When a client sends a method the file server doesn't handle, such as PUT on some path, the 405 answer only says "Only POST /upload takes a request body." That is misleading for bodiless requests and doesn't say what went wrong. The 405 message should name the method and path that were refused, and say what the server does accept.

Today MethodNotAllowedReply takes only offers_delete. Its reason text is fixed and speaks only of POST /upload taking a body. That text is wrong whenever the refused request has no body, and it never names the method or the path. The Allow header is already right: "GET, HEAD", plus DELETE when offers_delete is set. I keep that as it is and change only the reason text.

I'll pass the method and path in as string_views and build the reason from them. It will say that the method is not allowed on the path, that GET and HEAD are answered, and that uploads go as POST to kUploadPath. The path comes from the client and can be very long, so I cut it with substr(0, 200). I'll add string_view to the header and update the comment there. The one call site in Connection::Dispatch now passes method_ and path_. A test should check the wording of the reason, that a long path is capped at 200 bytes, and that Allow is unchanged with and without DELETE.